In 256-colour mode, cells are only turned into colour indices when the screen's own palette has been given to the terminal. Without it, the symbol rows probably still reach the terminal in direct colours. They should use the nearest of the 256 standard colours, so the mode works on terminals that lack direct colour.

Today `TerminalPalette::ToIndices` rewrites every 38;2 and 48;2 SGR colour into 38;5 and 48;5 with the nearest entry the palette has set. `DrawCells` calls it only when `OwnPalette()` is true. In the colors256 and truecolor modes the rows come from `DrawSymbols`, which probably writes direct colours. So a colors256 screen without its own palette probably sends them through unchanged. The SGR rewriting is the useful part, and only the choice of nearest colour differs between the two cases. I want one indexer that takes that choice as a nearest-colour function: either the palette's set entries or `NearestXterm256`. The palette then hands out such an indexer through `Indexer()`, valid only while the palette lives, and the border path uses it too. Since the cells are indexed after drawing, `Relayout` no longer needs to force the renderer into truecolor, so it gets `mode` itself.

The test should show that one indexer can be reused across calls. It should also show that escape sequences other than colours, such as 2K and 3;4H, pass through unchanged. Colours that are already indexed (38;5;17), and a direct colour cut short (38;2;1), must stay as they are.